A COLLADA file whose triangle index list is written in any of XML's other legal forms should import the same as one where the list is written plainly. Those forms are a CDATA section, spaces written as decimal or hex character references, a comment beside the element that itself holds a '>' and a `<p>` element, and an attribute whose quoted value contains '>'. Today such files probably lose or garble their index list, or the mesh fails to import. Files from other tools use these forms, so the index list has to come through intact whichever form is used.

The COLLADA path probably reads element text with something simpler than a full XML tokenizer. It may take the characters between a tag's '>' and the next '<' at face value. Under that reading a CDATA section is not unwrapped and "&#32;" or "&#x20;" is never turned back into a space. A '>' inside a comment or a quoted attribute value could also end a tag early. A `<p>note</p>` inside a comment could even be taken as the real index list. The reader or the XML layer under it still needs a close look to find which of these steps goes wrong. The fix belongs in that text and markup scanning, not in a COLLADA special case. I want comments skipped as a whole, quoted attribute values honoured when finding a tag's end, CDATA content passed through verbatim, and numeric character references decoded in both bases.

For the test I don't want to hand-write a COLLADA document. I take a single triangle built through the existing `makeScene` and `exportScene` helpers. I cut the text between the first "<p>" and "</p>", rewrite just that element in each form, and read each file back with `readPath`. Each case must give exactly one mesh with `mIndexCount` of 3 and indices 0, 1, 2. The failure message carries the case name. The spacing variants replace only the ' ' characters in the list, so the list's other characters stay as the exporter wrote them.

Edge cases to keep in mind are a comment that contains "--" followed by '>' only at its real end, and CDATA content that sits right against the tag. The comment case is set right before the real `<p>`, so the reader must not pick the decoy list. The test assumes the exporter writes a single `<p>` element for one triangle. The `ASSERT_LT` on the two positions only guards that the first "<p>" comes before the first "</p>"; it does not check that there is a single one.